Two `AppDatabase` lookups that fetch rows for a list of product ids each carry their own copy of the same loop: `listMediaForProducts` for media and `listingsForProducts` for listings. The loop splits the ids into parts that fit SQLite's bound-parameter limit and builds an IN-list query for each part. The two copies can drift apart if one gets fixed and the other doesn't. The wanted outcome is one shared routine that both lookups use, with each query's results and ordering unchanged.

Today `listMediaForProducts` reads `sqlite3_limit(_db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, clamped to at least 1, and walks `productIds` in parts of that size. For each part it builds a `?,?,…` string of `count * 2 - 1` bytes and constructs a `Query` with a null cache slot, since the text varies with the count. It binds each id and appends each row, read by `record_fields::readMedia`, into a map keyed by `productId`. `listingsForProducts` repeats this almost byte for byte, differing only in its SQL, its `doing` label and its row reader.

I'll move the loop into a template in the sqlite helper header, next to `Query`. It will take the db, the SQL before and after the parenthesised list, the ids, the `doing` label and a callable that gets each row. That header then needs `<QStringList>` and `<algorithm>`. Each caller keeps its own map and passes a lambda that reads a record and groups it. I'm using a template callable rather than `std::function` so the call stays inline.

An empty id list runs no query, so `marks` is never sized to -1. The ORDER BY only applies within each part, but the callers group into a map of lists, so order across parts doesn't matter. A test should check that a list longer than the parameter limit returns every id's rows, and that rows stay in order within a product.